Pruning old traces leaves the chart's per-bucket summaries untouched, so after a cutoff the chart still counts traces that no longer exist. Deleting history before a cutoff should also drop the summaries for that time. The bucket the cutoff falls into should reflect only the traces that remain, so charts agree with the stored traces.

Today DeleteTracesBefore deletes hops, traces and runs inside one transaction and returns the number of traces removed. Writes and the migration now also keep summed buckets at each rollup level, and nothing here touches them, so pruning leaves them stale. I can't fix the bucket that straddles the cutoff by subtracting the deleted traces. Counts and totals could be subtracted, but peak_loss, furthest and first_time are a max or a min and can't be undone. So I delete every bucket whose start is below the cutoff and rebuild the straddling one from the traces still in it. For each level, the traces left in that bucket lie at or after the cutoff and before the bucket's end, which is cutoff / level * level + level. I sum them with the shared kRollupSums expression, grouped by target.

When the cutoff is a multiple of the level, no bucket straddles it, so I skip the rebuild. If a bucket has no traces left, the grouped insert writes no row, which is right. All of this runs after the trace delete and inside the same transaction, chained on ok, so a failure still rolls everything back. Tests should prune at an unaligned cutoff and check that the straddling bucket matches sums taken afresh from the remaining traces, with first_time at or after the cutoff. They should also cover an aligned cutoff and a bucket left empty.